Code-9 (axial divergence) profiles are evaluated one point at a time through AXDVAL. Callers that fill whole rows of points pay that per-point cost. They need a way to evaluate a row faster that still gives exactly the same numbers, bit for bit, with and without derivatives.

Today the header offers AXDVAL for one point ti against a prepared AXDREF. It returns the profile and writes derivatives by 2-theta(k), H, eta, S and D through references. Callers that want a row loop over it, so each point repeats the node loop with its own exp calls. I want a row entry point taking an array of ti and a count n, plus an output struct of six arrays. The derivative arrays are filled only when dtk is set, so a profile-only caller passes nulls. Working two points at a time in paired lanes, each lane summing its own terms in the same order as the one-point loop, lets me keep results identical rather than merely close.

Things to handle: an odd count leaves one point over; the plain case can simply fall back to AXDVAL; and the node count varies with asymmetry. A test should compare the row against AXDVAL point by point with exact equality. It should cover even and odd n, large asymmetry, and the call both with and without derivatives. The profile-row code that caches rows per reflection will probably call this.